A single large file compresses on one thread today. The block compressor walks the whole input as one sequential parse, so one big file keeps one core busy while the others sit idle, and package builds that contain a few huge files are slow. Large files should be compressed in parts that can run on different threads. The package must still be byte-for-byte the same for any thread count, must still decode with the existing expander, and should lose as little ratio as possible. In particular, matches back into earlier data of the same file should still be found.

Right now `ParseState` owns everything. It holds the data pointer and size, the three-byte hash heads, a `prev` array indexed by position modulo the window, the two-byte `head2`, and the lazily advanced `inserted` mark. `InsertUpTo` feeds all of these as the parse moves forward, so the chains are correct only if one parse walks the file from the start. `FindMatches` also needs the "slot reused by a newer position" check because of the masking. `lastOffset` starts at 1, and the emitter assumes an index width of 8 at the start. Every piece of state assumes a single sequential pass, so the work cannot be split.

My plan is to build the match chains once per file, in one pass before any piece is parsed. The chains live in a shared read-only structure that holds the data, the size, the window, and a `prev` entry for every position. `FindMatches` can then start at `chains.prev[pos]` and follow it directly. The modulo slot and the reuse check go away, and only the window-distance check remains. Each piece gets its own `ParseState` with its own `head2`, its own `lastOffset` and its own scratch, and `BeginParse` takes the piece's start. A piece can still match into earlier pieces through the shared chains, so ratio mostly holds. The cost is a `prev` array the size of the file instead of the size of the window. I accept that because building per-piece chains would lose the cross-piece matches.

No piece can know the decoder state left by the piece before it. So `lastOffset` starts at 0, meaning no repeat code until the piece sets an offset, and the greedy parser has to test for that. The emitter's literal and index widths likewise start unknown and must be written before first use. The optimal parse gains several last-offset states per position, which needs `fromState` and per-position counts. Small files stay as one piece. Tests should check that pieced files round-trip, that the output is identical across thread counts, and that no piece emits a repeat code before it has set an offset.